The pane's search and navigation controls do not follow the application language. Someone running the Farsi build still sees the placeholder "Search", the "Close Search" tooltip, and probably the back button's tooltip in English. These strings should go through the translation system so that each control shows the installed language's text. A test should check this for both English and Farsi, so that a hard-coded string cannot quietly come back.

The pane probably sets the search field's placeholder and the tooltips of the search, close and back buttons to literal strings when it is constructed, without wrapping them in tr(). Installing a QTranslator therefore has no effect on them. The fix is to wrap each string in tr() inside the pane's constructor and to add the matching entries to the English and Farsi translation sources. The compiled .qm files also need to be reachable in the test under the resource prefix ":/qm/", so the test's resource setup probably needs a look. I am keeping this to construction-time translation and not adding a changeEvent/retranslate path, because the pane builds its texts once. A test that installs the translator before creating a ProbePane and removes it right after matches that. Constructing first and switching language afterwards would need retranslation support, which is outside this scope.

The test is data-driven over English and Farsi. It loads the translator, checks that the load succeeds so a missing .qm file fails loudly, builds the pane, and compares the placeholder, the search tooltip and the close tooltip with the expected strings. For the back button I only assert two things: the tooltip is non-empty, and it equals "Back to Courses" exactly when the language is English. That way I do not pin down a Farsi wording yet, but the English literal still cannot leak into the Farsi build.